When files are handed to the program, for example by being opened with it or dropped onto it, they should appear in the right list on the File Protection tab: encrypt, decrypt or wipe. That tab should be brought to the front, and no message should pop up. Handing over files a second time should add to the lists, and a path a list already holds should not be listed twice. A startup test should pin this down so the behaviour does not quietly break.

The main window offers OpenFiles, which takes pairs of FileList kind and path, and it exposes FileProtectionContainer. The startup tests already compare ShownContainer against a window's container and check the messages the fixture's UI records. None of them covers files handed to a running window. The File Protection tab probably keeps entries as QListWidgets named lstFileEncrypt, lstFileDecrypt and lstFileWipe. Its helpers, such as Holds over EntryPath, suggest that adding a path a list already holds is skipped. I still need to check how OpenFiles sends each path to its list, and whether it switches the shown container.

I'll add one test to StartupTest that writes two real files into a TempFolder, plain.txt and plain.txt.vlt, so any existence check passes. It starts the WindowFixture and calls OpenFiles twice. The first call puts the plain file in encrypt and the vault in decrypt. The second puts the plain file in wipe and hands it to encrypt again. That covers adding onto earlier entries and the duplicate case together. The test reads each list through fixture.Find<QListWidget> by object name and expects exactly one entry in each. It also expects the File Protection container to be shown and no message raised. I'll compare the item text against the full path string rather than a display name, assuming the list shows the path. The test needs the QListWidget and TempFolder includes.